The preview window cannot be closed from the keyboard. Users must reach for the title bar, yet Escape and Ctrl+W (the platform close shortcut) should both close it. Its title also shows the file size in a different style from the file table's size column. It should use the same readable, localized wording as the table, so the two agree.

Today PreviewWindow is a top-level Qt::Window with no keyboard shortcuts, so a user who opens a preview from the table has no key to dismiss it. I can attach one QShortcut for each sequence, QKeySequence::Close and Qt::Key_Escape, to the window and connect each to QWidget::close. Using QKeySequence::Close rather than a hard-coded Ctrl+W lets each platform keep its own binding. Because the shortcuts are parented to the window, the default window context applies, so they fire only while the preview is active, and closing goes through the normal close path. That means anything hooked to close still runs.

In showLoaded, the title's size comes from convert::byteText, formatted apart from the table. The table now has sizeText(qint64) in app/file_table.h, which gives "%n 字节" below 1000 and decimal units above, with one decimal only below 100. I'll include that header and pass info.size() straight to it, dropping the uint64 cast. A test should check that Escape and the Close sequence each close the window. It should also check that the title's size text matches the table's, for example "1.0 KB".